Code that reads a base's stored fields does not always hold the base's mutex. The base-list request reads each record with no lock at all, and other readers repeat the lock-and-copy by hand. Every reader should get a consistent copy, taken in one shared way.

Here BaseRecordJson locks base.mx, copies base.Record() into a local BaseRecordT, and passes that copy to BaseJson. Several other helpers repeat the same lock-and-copy. GetBaseList calls base->Record() with no lock, even though Record() is documented as "REQUIRES: mx". I want one locked-copy member on BaseT and every unlocked caller using it. I keep Record() as the variant for callers that already hold mx, and I do not make it take the lock itself. mx is a std::mutex, so locking it inside Record() would probably deadlock anyone who already holds it. The lock is held only for the copy, and BaseJson still works from that copy outside the lock.

In the same file, SeriesOf loads a series through db.Series().Load(id). I am moving it to a direct id lookup on the engine. I still need to check that the new lookup returns the same optional-inside-a-result shape, so that value_or(std::nullopt) and the IncorrectSeriesId refusal behave as before. A test under ThreadSanitizer should build the base list while another thread changes a base, and it should report no race.